The string filters (escape, lines, split, trim, wordcount, the simple one-argument text filters) and the lower/upper tests copy their input into a fresh std::string before doing anything with it. For string values this copy is pure overhead: every call duplicates the whole text, even when the filter only reads or slices it. Large strings get copied on every filter application in a chain. I want these filters to read a string value's own text directly and copy only when the value has to be converted to its display form. The output must not change at all.

Today every one of these filters goes through text_of, which returns a std::string by value. It wraps text_arg, so for a string value it builds a copy of the text, and for anything else it returns the display form (Jinja2's soft_str, with undefined giving empty text). In do_lines, do_split and do_trim the result is held as a const std::string local and then only read: splitlines yields views into it, trim produces a string_view out of it. In unary_text, do_escape and do_wordcount the temporary goes straight into a function call. So the copy is never needed for string inputs. Only non-strings need a buffer to hold the rendered display text.

The fix I have in mind is a sibling helper in the detail namespace. It returns a std::string_view and takes a caller-owned std::string as storage. If v.as_str() yields a view, that view is returned as is. Otherwise the display form goes into storage and the view points at it. Another option would be a helper returning a variant or a small owning/borrowing struct, but the out-parameter is simpler. It keeps the lifetime rule visible at the call site, since the storage is declared on the line above. It also lets text_of stay untouched for any caller that really wants an owned string. The header comment has to say that storage must outlive the view.

The lifetime is the edge case that matters. In do_lines, the lines are turned into owned Values via from_string while storage is still alive. In do_trim the out view is used before the function returns, so that is fine too, though I'll check how the result Value is built from it. In unary_text, Fn takes the view and returns a string, and storage lives in the lambda body. The is_lower and is_upper tests in the other file get the same treatment, with storage declared in each function body. One thing to check: text_of used text_arg, and the new helper uses to_display for non-strings. I need to confirm those agree, particularly for undefined, which must still give empty text. Some callers may now hand a string_view where they used to hand a const std::string. Any overloads that were only happy with std::string, such as the Value factory functions taking a const char*, may need a matching overload.

Tests should pin down that each affected filter gives the same output for strings, safe strings, numbers, none, booleans and undefined. escape must keep passing safe values through untouched. upper and capitalize must keep the safe mark where keep_mark is set. split with maxsplit, trim with and without chars, and lines over mixed line endings should all match their current results. Those three are where a dangling view would show up first.